Writing the per-record detail log is slow on large logs. Every detail line re-renders its opening text, "state_ID: 0x…, CPU cycles/call: ", even though that prefix stays the same for a whole run of one state. Detail output should get cheaper while staying byte-for-byte identical.

Right now render_detail_line builds the whole line for every record: the literal "state_ID: 0x", the hex field, ", CPU cycles/call: ", and then the two numbers. The measurement visitor calls write_detail_line once per record with current_state. Within a run the state doesn't change, so the hex formatting and the two literal puts are repeated work. I want a small struct in the header that holds the rendered prefix, its length and the state it belongs to. A caller can render it once and then pass it to a second write_detail_line overload. I'll keep the old state-based entry points and have them build the prefix on the fly, so other callers still work.

Copying the fixed 48-byte buffer whole is probably cheaper than a variable-length copy. For that to be well defined, the buffer has to be fully initialised: I fill it with spaces first, and the number fields then overwrite whatever lies past length. A static_assert checks that 48 plus the worst-case field widths fits in REPORT_LINE_MAX. In the visitor, the prefix is rebuilt only when the state changes. I seed it with state 0, which is the pass's starting current_state, so there's no stale-prefix case. A test should check that the detail output matches the old formatting across state changes, including the first record at state 0.